Shared helpers are scattered across unrelated modules. The error log lives under the store layer, path and name checks such as UTF-8 validation and path joining live under watch, and base64 lives under storage. Code in watch and sync has to reach into those modules just to use them. These general utilities should come from one common place, so callers stop depending on the store, watch and storage layers for them.

The folder walker in this file lists a directory, stats each entry with fstatat and skips anything that is not a folder or a file. When a name fails IsValidUtf8, it logs "NonUtf8Name" through store::WriteErrorLog and moves on. It recurses into subfolders using JoinPath. Because the file sits in the vh::watch namespace, it calls IsValidUtf8 and JoinPath without a qualifier, which couples it to where paths.h currently lives. The error log is in store, which a low-level walker should not need.

I am moving error_log.h and paths.h under base. This file then includes base/error_log.h and base/paths.h and calls base::IsValidUtf8, base::WriteErrorLog and base::JoinPath explicitly. I am not adding using-declarations or forwarding shims in watch. Explicit qualification makes any missed caller fail at compile time instead of staying quietly tied to the old spot. The same edit has to reach every caller: the inotify tree, the sync listing, the upload-conflict code (which also uses base64 and IsSafeEntryName), the rescanner (which uses ParentOf), and probably others. Behaviour should not change. The existing walker and rescan tests should still pass, including skipping non-UTF-8 names and logging them under the same tag.